Formatting across the game's sources is inconsistent. Some short member functions, such as the sidebar's menu-open setters and strip-layout helpers and the shop's getters and sign/sale toggles, are written on a single line, while every other function has its body on separate lines. Long initializer lists and constant tables are wrapped unevenly too. This makes the code harder to scan and causes noisy whitespace churn whenever someone runs the formatter on a file. Every function body should use the same multi-line layout, and long lists should wrap consistently. Behaviour must not change.

Right now the sidebar code mixes two styles. Functions like Sidebar::setSignMenuOpen, setSaleMenuOpen, setPromotionMenuOpen, layoutSignStrip and layoutSaleStrip are one-liners with the whole body inside the braces. Beside them, layoutPromotionStrip, load, update and draw put their bodies on their own lines. layoutPromotionStrip probably only got the long form because its body would not fit on one line. The shop code has the same split: hasStock, the getters, setHourTick, setDayTick and the sign and sale toggles are one-liners, while toggleWindowDisplay and the larger methods are not. So whether a function gets a one-line body depends on how long it is, not on any rule a reader can see.

The cause is the formatter's setting that lets short functions collapse onto one line. I want to turn that off so every function body sits on its own lines. Then I want to reformat the affected files in one go, so that later edits do not bring back unrelated reflows. Fixing the functions by hand would work once, but the next run of the formatter would collapse them again. So the rule and the code have to change together.

Running the formatter also rewraps two long lists. One is the member initializer list in the Sidebar constructor. The other is the FeatureBonuses table, which goes from three aligned entries per row to four. Neither change alters meaning. I still need to check that the initializer list keeps exactly the same members in the same order: panelX through promotionMenuOpen, with saleButtonLists still {-1, -1, -1, -1, -1, -1}. Otherwise a reordering warning or a changed default could slip in. The same care applies to FeatureBonuses, because each entry pairs a Shop member pointer with its bonus. Every pair must survive intact: bigSign with 50, sale60 with 105, freeHats with 70, and so on. Order matters only if something walks the table in order, but keeping it identical avoids the question.

The initializer list is wrapped less tightly than a pure fill would produce, and some lines break early. I will accept whatever the configured formatter emits rather than hand-tune it. Hand-tuning would just be undone on the next run. Other files that contain short inline functions will probably need the same reformat. I should run the formatter across the whole source tree, not only these two files, and look over what else it touches.

I am changing no logic. The bodies of the setters and toggles keep their exact statements, for example signMenuOpen = open and toggleSale(*this, Sale30Terms). The const qualifiers on the getters also stay the same. Because of that, the risk is limited to accidental edits mixed into the reformat. I will keep this change whitespace-only and review it with a whitespace-insensitive comparison.

For verification, the project should build without new warnings. A formatter check run over the tree should report nothing to change, which guards against drift. Any existing tests of shop attraction or sidebar menu state should pass unchanged. A useful pin is that the attraction score for a given set of active features stays the same. That confirms the FeatureBonuses rewrap kept every pairing.